The command-line tool can only read and write the gateway's holding registers over Modbus. It has no way to show what a channel's value registers W1 to W7 mean for a given EEP. It also cannot list the profiles a receive or transmit channel may take, so anyone scripting or checking the gateway has to open the GUI to find out. I want a `decode` command that takes an EEP and one to seven values, prints the seven value texts in the user's locale, and works on the transmit side with `--tx`. I also want a `profiles` command that lists the catalogue for each side, tab-separated. Bad EEPs and wrong argument counts should be reported as usage errors.

The CLI parser knows four commands today: Help, Version, Read and Write. Anything it does not recognise falls through as a usage error with exit code 64. The tests drive the built binary through RunCli, which starts the process with only an argument list. That means a test cannot control the locale, and the locale matters once decode prints numbers like "23,5°C" under a German locale. So RunCli gains an optional environment list of NAME=VALUE entries. These are layered over the system environment, and the existing callers keep working unchanged.

I parse decode as an EEP followed by one to seven word values. That makes 2 to 8 positionals, each value checked as 0 to 65535 under the name W1..W7. I deliberately leave the EEP text unchecked at parse time. When the command runs, the system's own message is used, so a malformed "A5-2-05" is expected to print "Invalid rorg-func-type string." to stderr and still exit 64. `--tx` is a flag shared by decode and profiles. With read or write it is rejected, because silently ignoring it would hide a typo. profiles takes no positionals. The output is always seven lines, with empty lines for values the profile does not use, so scripts can index by line number.

The edge cases are these. Too few or too many values are usage errors. D2-01-12 shows a command line ("CMD 0x07") and a composed value built from two words, 34464 plus 1 giving 100000Wh. The transmit side has a different profile set and different texts; A5-20-01 fills all seven lines with values. The profile catalogue contains duplicate EEPs, since D2-06-20 appears twice on receive. Listing must keep catalogue order and must not deduplicate.

The tests should pin the full decode output for a receive and a transmit case. They should cover the decimal comma under de_DE.UTF-8, the exact error text and exit code for a bad EEP, and the exit codes for both count bounds. For profiles they should pin the line counts, 292 for receive and 65 with `--tx`. They should also check that F6-01-01 comes first on receive, one full sample line, the duplicated D2-06-20 entry, and the exact first and last transmit lines. The usage text and its option list need the two new commands and `--tx` described.